The board status page and the job log report only a page's lines and ink. They do not say how many swaths reached the board or what page format was used. Operators want both shown after each job. Separately, a job cancelled just as its page ends can still be padded with blank lines and sent to the board as though it printed, and that needs to stop.

Right now PagePrinter learns about cancellation only through WatchCancel. That is a polling thread that sets aborted_ and calls Printer().Abort() when cancelled_ returns true. Row and Finish read only aborted_. If PAPPL ends a cancelled page before the next poll, Finish pads the remaining height with blank lines and ends the print normally. I'll move the check into one CheckCancel helper and call it from the watch loop, Row, the Finish guard and each pass of the padding loop. Because the watch thread and the caller can both see the cancel, exchange(true) on aborted_ makes sure Abort runs only once.

For reporting, PagePrinter keeps format_ and exposes it through Format(). After Finish it records Swaths(), taken from the printer state's lastJob.swathSerial minus one, guarding the zero case. JobPages::Report then copies swaths and the format into the outcome, and swaths into the log line. The outcome struct and the board page also need a swaths cell, which is probably in other files. A test should check that the board page shows a positive swath count after a completed job.